Mouse events are positioned at wherever the pointer sits when the message is handled, not where the message happened. A fast hand that releases a click and moves on at once can have the click land on the wrong spot. Each mouse event should carry its own message's position.

In the window layer, the mouse cases call PostEvent with a null point. That covers WM_MOUSEMOVE and the left, right and middle button downs and ups. The position is then probably read from the live pointer, which can already have moved by the time the message is handled. I am switching those cases to decode the point from lParam and subtract the screen offset, so it is in game pixels. I wrap this in a small helper that all the cases share. Reading the pointer earlier would not fix it, because only the message itself records where the event occurred.

The test fixture's Send currently passes an lParam of 0. Once the handler trusts lParam, every test click would land at the origin. So Send has to build lParam from the current cursor position, the way real window messages arrive. A test should pin down that a button release followed at once by a move still hits what was clicked.